The BMP library's image struct is named `TImage`, which is vague and easily confused with other image types in a larger codebase. Users want it named `TPixmap` everywhere: the header, the decoder and encoder, the unit tests and the fuzz target.

The fuzz target decodes the input twice, once as a file with `DecodeBmp` and once as a bare DIB with `DecodeDib`. It checks that `Pixels` is exactly `Stride()` times `Height` bytes and samples `PixelRGB` on a grid of every seventh column. It then round-trips the result through `EncodeBmp` and `DecodeBmp`, aborting if the pixels differ. It names the struct `TImage` in two local declarations. Once the header declares `TPixmap` and the decode and encode functions return and take it, those declarations no longer compile. So I rename them here along with the header, the implementation (constructor, `PixelRGB`, `PixelAlpha`, `PutIndex`, `DecodeRle`, `Decode`) and the unit tests.

I am doing a plain rename and not leaving a `TImage` alias. An alias would keep the ambiguous name alive. There is no behaviour change: the fields, the stride formula and the error type `EBmpError` stay the same. Any other users of `TImage` in the project still need a look. The existing tests and the fuzzer's round-trip check stay as they are, and the only proof needed is that everything builds and passes unchanged.